The view server is hard to reuse and to test on its own. Starting it also starts a thread that polls the sources, and it stops on a process-wide Ctrl-C flag that it reads directly. So any caller, such as a test or the embedded host, gets a watcher and signal coupling it did not ask for. The server should only serve, and stop when its control says so. Watching the sources and turning Ctrl-C into that stop should belong to the `view` command. The command's behaviour for users stays the same: it serves, picks up edits within a second, and stops on Ctrl-C.

Right now serve_view does three jobs. It binds the listener and runs serve_until_stopped. It also spawns a watcher thread that sleeps watch_ms, calls refresh_view_if_changed, and on exit sets state.stopping under state.lock and notifies state.changed. After the loop it sets control.stop and joins the watcher. The loop itself ends on either control.stop or the file-level interrupted flag, which on_interrupt sets. run_view sits in the same file. It builds the view_state, installs the SIGINT and SIGTERM handlers, runs serve_view on a thread, waits for a port, prints the "serving … (Ctrl-C stops)" line, and restores the default handlers.

The trouble is that the server is welded to the process. Anyone who calls serve_view gets a watcher thread recompiling behind their back. A test that edits a file and calls refresh_view_if_changed therefore races the watcher, which is probably why it needs wait_for_version instead of just reading state.version. And the loop consults a signal flag it has no business knowing about. The header the server uses is also the whole command's view.h. So everything that wants requests, hosts or the server pulls in the rest.

My plan is to make this file only the server. serve_until_stopped loops on control.stop alone, and serve_view binds, serves and closes without any thread. The watcher, the signal handler, the interrupted flag and run_view move to the command's own file. There, one thread serves and the main thread loops. On each turn it sleeps a short interval, refreshes when watch_time has passed, and copies interrupted into control.stop. I considered keeping the watcher inside serve_view behind an option. But that still leaves a hidden thread and a second stop path in the server, and the command is the natural owner of both "when do sources change" and "what does Ctrl-C mean". The includes switch to the narrower headers (view_server.h, requests.h, view_hosts.h), and callers and tests include what they use.

There are some edge cases. The old watcher set state.stopping and woke state.changed when it finished. Anything waiting on that condition still needs the same wake-up, so the command has to do it once the server returns. I need to check who waits on it. serve_view used to set control.stop itself after the loop, partly so the watcher would exit. Now the command must make its own loop end both when interrupted is set and when serve_view fails to listen. The existing server thread already sets control.port negative and control.stop on a failure, so the main loop has to watch control.stop as well as interrupted. Latency on Ctrl-C should stay well under a second. The server looks at its stop every poll_ms (100 ms), and the command should look for the signal more often than that. The comments here should say "a stop" rather than Ctrl-C, because the server no longer knows where the stop comes from.

The printed banner, the status_stopped return, and the bracketing of IPv6 hosts move with run_view unchanged. The handlers still need to be reset to SIG_DFL after the server joins. Other users of view.h need their includes split to the new headers. That means the tests, the fixture, the hosts code and the embedded host.

For tests, the stale-picture test can now assert state.version equals first + 1 right after refresh_view_if_changed, since nothing else refreshes. A server test should show that setting control.stop alone ends serve_view promptly and returns 0. It should also show that a second listener on a taken port still reports "cannot listen". Both run with no signal handler installed.